When the server cannot be reached, a screen action shows only a generic connection error. It does not say which action failed or why. It also does not say that what the user typed is still on the screen. HTTP 503 and 504 answers are temporary (database restarting, every connection busy, a statement past its limit), but today they are handled like permanent errors, and a caller that asked for silence shows nothing at all. Each of these temporary failures should name the failed action and its cause and say that the input is kept, so the user knows a retry is worth trying.

Right now `pRunGuarded` catches any exception and passes it to `pScreenError`. A `ConnectionError` goes to `pApplicationError`, which the header comment describes as "서버 연결 오류" and nothing more. A `SessionError` is left to the session layer. Everything else, including a `DatabaseError` carrying 503 or 504, gets the caller's `failMessage`, or no message if that is empty. `ConnectionError` records only a bool `resetByPeer`, so a refusal, a lost connection and a timeout look the same. The user gets no cause and no word that the typed values survive. That matters most on a save, where a retry is exactly the right next step.

I want one classification of "an error that passes if you retry", placed in the remote layer so it sits next to the error types. A `Cause` enum on `ConnectionError` replaces the bool, and `resetByPeer()` stays, defined as `Cause::Lost`. An `Outage` enum and `outageOf` cover the three connection causes, 503 (split into `Busy` when the code is "busy", otherwise `Unavailable`) and 504 (`StatementTimeout`). I could have added more `dynamic_cast` branches inside `pScreenError`. But a save also needs the classification itself: if its answer was lost, it should keep a reserved code for the retry. So `pRunGuarded` gains an optional `Outage*` out-parameter, and `TfrmBaseScreen` keeps `m_lastOutage` behind `lastOutage()`. The message text comes from `outageMessage`. It has three lines: the action (the caller's `failMessage`, else "<caption> 작업에 실패했습니다.", else the same line with the program title), then the cause, then `kMsgOutageKept`. For `Unavailable`, the server's own message is used unless the code is "db_unavailable" or the message is empty.

A few edge cases need deciding. An outage is shown even when `failMessage` is empty, because silence there would hide an outage the user can act on. A non-outage error keeps the old policy: a unique-key violation (23505 at HTTP 400) shows `failMessage`, or nothing when the caller is silent. A `SessionError` stays silent and reports `Outage::None`. The out-parameter must be reset to `None` on entry, so a success does not leave a stale outage behind.

Other code needs a look. Everything that builds a `ConnectionError` with the old bool argument has to pass a `Cause` instead, and the socket-level code has to tell refusal, reset and timeout apart. The `runGuarded` documentation has to describe the new policy and state that the screen's sets keep their edit or insert state. Save paths that reserve codes may want to read `lastOutage()`, which is probably a follow-up.

The test calls `pRunGuarded` directly with a fixed caption, "현장정보", through a table of cases. Each case pins the returned outage kind, the exact texts recorded by the message box, and the caption whenever something is shown. The table covers refused, lost with no action (so the caption line is used), timed out, database restarting, another server reason shown verbatim, busy, statement timeout, a duplicate key with and without a message, and a refused session. I start the outage variable at `Lost` before every call, so the test proves that `pRunGuarded` overwrites it. A final call that succeeds must return true and leave `Outage::None`.